The preview window's page buttons, its print button and its keys read and reset the run state through a per-thread global. The rest of the code is moving to state that travels with the platform object. The preview's navigation and printing should work only on the state of the platform the window was built with. Two previews, or a test or fuzz harness with its own fake platform, should never see each other's page lists or NextMethod. The page count, the button enabling and the behaviour after printing should not change.

Today the navigation handlers in this file count pages with a helper, ShownPageCount, that reads ThisThreadState().engine.shownPageList and subtracts one for the unused slot zero. NextPageClick, GoToPage and the last-page key all call it, both to bound the page number and to decide whether the Next button stays enabled. PrintClick runs the method list against platform_.printer with DrawingCommands() and then writes ThisThreadState().engine.nextMethod = 0. So the window holds a platform_ reference but still reaches past it into thread-global state. This ties every preview on a thread to one engine, and it forces tests to reset module state by hand.

The platform now carries a state member holding control and engine. The load and build code of the preview already uses platform_.state.engine and platform_.state.control, and the test and fuzz harnesses pass their own state into the platform. These handlers have to follow, or they would read a page list the build never filled. I'll make ShownPageCount take a const EngineState& instead of reading global state. Then each caller passes platform_.state.engine, and the helper stays a plain function in the anonymous namespace. I could cache a reference in a member, but that would duplicate what platform_ already owns, and it could go stale when the window unloads and the page arrays are replaced. Asking the platform each time costs nothing. PrintClick resets platform_.state.engine.nextMethod the same way. The command table is now reached through MethodCommands() from draw/method_commands.h, so the draw_dispatch and module_state includes go away.

The bounds stay exactly as they were. GoToPage rejects page < 1, page > count and the current page. Next is enabled while currentPage_ < count. The last-page key converts the count to int16_t. With an empty shownPageList the count is -1 and with only slot zero it is 0, so every move is refused, just as before. I still need to check the rest of this file, such as BackPageClick and UpdateStatusBar, for any remaining reads of thread state.

A test should build two fake platforms with different shown page lists. It should check that navigation on one preview stops at its own last page and enables Next only below that page. It should also check that after PrintClick, nextMethod is 0 in that platform's engine and the other platform's engine is left untouched.